The image-input test sources don't follow the project's formatting rules. The testkit headers sit out of alphabetical order among the other project includes, and several long lines overrun the column limit. Bring these files into line with the configured formatter so a format check passes cleanly and later real edits aren't cluttered with unrelated reflow noise.

In this refusals test file, the two testkit includes, bmp_writer.h and synthetic_drawing.h, sit between the core headers and image_files.h. Alphabetical sorting puts them after support/recording_host.h. The "png" case in DamagedFilesAreUnreadableWithoutCrashOrNoise keeps its lambda body on the same line as the key, and that line is longer than its neighbours, probably past the column limit. The converter-input, format-table and fixture-generator sources have the same two problems, and the grey-row source has the long lines, so I'll fix them all the same way. The aim is that running the formatter leaves nothing further to change.

The cleanest approach is to run the project's formatter rather than hand-edit. The formatter decides how to break the "png" lambda: key on its own line, the lambda's opening on the next, and its body on a line of its own after that. It also reorders the includes within the group and leaves the block structure alone. No behaviour changes. The other cases, the RawSpec values and the write_png arguments stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a format check over these files should report nothing left to change.